The SW tab view builds seven tabs: FZV-WDWU, FZV-ED, F, ZV, V-D, a-ε and F-ε. It has no force and ZV channel page ("F-ZV") and no four-panel page ("F-V-E-D"). Printed and exported pictures of a blow should include those two pages even though they get no tab. They need to be built with the view, kept hidden, and have their readouts follow every loaded blow. They should be drawable as pictures right after the tabs' pages. Views also need a way to report the captions of such pages so callers know they exist.

Today SWTabView keeps one page per tab in m_pPages, and paintPage handles only the tab pages. GetChannelPage gives the channel page for tabs 4 to 6, and any other index outside the tabs draws nothing. onBlowLoaded reloads the pages and calls InitCurves on each channel page when all pages reload. It then refreshes the FZV-ED page and the averaged pages. No force/ZV page or four-panel page exists, so neither can be pictured.

I will add two members, m_pFzvPage (a CFZVPage) and m_pVfedPage (a CVFEDPage), constructed as children of the view, hidden, and handed the blow record. I will not put them in the tab widget: a test should show the tab count stays kTabCount and that neither page is found by indexOf. For paintPage, the indexes after the tabs are the obvious slots, so kForceZvPage is kTabCount and kFourPanelPage is kTabCount + 1. FunctionView gets a virtual hiddenPageCaptions that returns nothing by default. SWTabView overrides it to return "F-ZV" and "F-V-E-D", which matches the documented pageCaptions().size() + j indexing. Any index past the four-panel page must still return false.

Keeping the pages fed is the delicate part. The FZV page is a CBaseWaveOrgPage, so it joins the same lifecycle as the channel pages: ResetPage in ReloadPages, InitCurves on a full reload, and ClearSelection with the others. It never sees the blow switches a visible tab would get. So paintPage calls InitCurves on it before drawing, which keeps its bands in step with the current blow. The four-panel page reads the averaged curves, so its UpdateValues must run after m_pFzvEdPage->Refresh recomputes them, not before. Its cursor is reset in ReloadPages too. Painting the four-panel page goes through its own PaintPage with the painter translated to the rect's top-left. The FZV page reuses the channel-page drawing branch.

The test should load a blow with a pulse on the first strain gauge and call onBlowLoaded(true). It should check that the FZV page's first value edit shows the formatted force peak and the four-panel page's first edit shows the averaged force peak. It should also check that both pages stay invisible after show, the hidden captions, and the paintPage return values for both new indexes and for the index after them.